Saving a project and opening it again does not always bring back the same numbers. Every real in the project file is written with 7 significant figures. For many floats that is too few to get the same value back: an axis minimum of 2020.04167 comes back as a different float, and 123456789 comes back as 123456800. The project file should keep every real exactly, so that a save followed by a load and another save gives the same values and the same bytes. The file should keep its fixed-width layout. Values that already survive at 7 figures should look exactly as they do now.

Today realField rounds every finite nonzero float to 7 significant figures. That rounding picks the form. An exponent from -1 up to below 7 gives the fixed form with a trailing blank area. Anything else gives the exponent form, with a padding 0 as the eighth figure, as in "1.0000000E-05". The project writer uses realRecord for marker positions, digitized points, axis ranges, line parameters and the fit zoom. Any float that needs 8 or 9 figures to be told apart from its neighbours, such as 1/3 or 2020.04167f, is quietly changed when the file is read back.

I don't want to change the layout or switch the project file to shortest round-trip text. That would break byte compatibility for ordinary values and push numbers out of their columns. Instead I plan a field that tries 7 figures first and adds at most two more figures. It stops at the first version that readReal gives back bit for bit. The 7-figure rounding still decides the form and the starting column. In the fixed form the extra figures go into the trailing blanks. In the exponent form they first replace the padding 0 and then take one more column. So every field stays 15 characters wide. 123456789.0f becomes "  1.2345679E+08", and -FLT_MAX becomes " -3.4028235E+38". NaN, infinities and zero keep the paths they have now.

In this test file I want a property test over the golden table. For each finite row, the new field must read back exactly. Whenever the 7-figure field already reads back, the new field must be identical to it. The record must be one blank followed by the field. I also want a few fixed examples that need 8 or 9 figures. On top of that I want a sweep over the 32-bit patterns with a large stride, plus two neighbours of each pick. It checks that every finite value gives a 15-character field that reads back exactly. This covers every exponent and both signs.

Elsewhere, projectFileText must switch to the exact records. The expected small-project text changes, because 123456792 now needs an eighth figure. A save-load-save test should then confirm that the values and the file bytes stay the same.